The converter offers no modern codecs. On the video side a user can pick H.264 MP4 and the older formats, but not H.265 (in MP4 or MKV), AV1 (in MP4 or WebM) or VP9 in WebM. On the audio side Opus and Apple Lossless are missing. These codecs give much smaller files at the same quality, and people ask for them to archive video and to target current players. The wanted outcome is that these choices appear with the other video and audio formats. Each one must produce a file with the extension players expect, for example .m4a for Apple Lossless. Existing formats must keep working exactly as before.

Today ExtensionForFormatKey special-cases mp4h264 to "mp4" and the MPEG and DVD/VCD keys through mpegKeys. Everything else probably falls through to using the key itself as the extension. That is fine for keys like "mkv" or "webm". It would be wrong for the new keys, which are codec-plus-container names: left alone, "mkvhevc" would produce a ".mkvhevc" file. So I turn the single mp4h264 check into a small list that also holds mp4hevc and mp4av1. I map mkvhevc to "mkv", webmav1 and webmvp9 to "webm", and alac to "m4a", because an Apple Lossless file lives in an M4A container. Opus can probably keep the fallback and get ".opus", but I should confirm that the fallback really returns the key.

In VideoFormatKeys and AudioFormatKeys I append the new keys after the existing twenty video and eleven audio entries instead of slotting them next to their relatives. Something probably refers to these lists by position, such as a saved selection or a menu index. Appending keeps every old key at its old index, and the comments I add record that boundary so nobody reorders the lists later.

The encoder rule table elsewhere gets entries for the five new video keys, each with its own extension field. The extension is now stated in two places, and the two must agree. I still need to check that opus and alac have rules on the audio side and that their menu labels exist. A test should assert that ExtensionForFormatKey agrees with the rule table's extension for every key in both lists. It should also assert that alac yields "m4a" and that the first twenty video and eleven audio keys stay unchanged in order.